The layout ("Схема") page hardcodes its Russian captions, status tips, the "Тиражей:" label, the export caption and sheet name, and the busy message as raw literals. They never pass through any translation lookup, so the page cannot be localized, and it is inconsistent with the card, statistics and tables pages, which are moving to shared UI text handling. Every user-visible string on this page should be translatable. Without a translation installed, the page should look exactly as it does today. Internal identifiers such as action names and object names must stay unchanged.

Today `TLayoutPage` builds its visible text directly from literals. The length label is a `QStringLiteral("Тиражей:")`. The actions get plain `const char*` captions through `TActionSpec`, `LayoutSwitch` and `AddSpreadsheetExportAction`. Status tips come from `QStringLiteral`. Both `BuildLayout` and `BuildLists` hand `TBusyScope` a raw "Построение схемы выпадения номеров..." string. None of these goes through a lookup, so a translator has nothing to hook into. That is the whole problem: the text is fixed when the code is compiled.

My approach is to route each user-visible string through the shared `Ui(...)` helper from `support/ui_text.h`. The card, stats and tables pages get the same treatment, so all pages share one lookup path. I prefer this over per-class `tr()`. `TLayoutPage` is probably not a `QObject` with its own translation context, and one helper keeps the contexts uniform across pages. `Ui` returns a `QString`, which fits `QLabel` and `setStatusTip` directly. I still need to confirm that `TActionSpec`, `LayoutSwitch` and `AddSpreadsheetExportAction` accept a `QString` caption where they used to take `const char*`. If they don't, those signatures have to change alongside this.

`TBusyScope` is the odd one out. It apparently takes a non-Qt string, since it previously received a bare narrow literal. So I wrap the translated text with `FromQ` from `support/qt_text.h` and include that header as well. Encoding needs care here. The Cyrillic text must survive the round trip from source literal to `QString` and back without turning into mojibake. That depends on `Ui` treating its input as UTF-8 and `FromQ` producing what `TBusyScope` expects. I'll check both rather than assume.

Some strings must deliberately stay literal. Object names like "edLayoutLen" and action identifiers like "LayoutCalc", "LayoutFilter_Include" and "ViewShemaGradient" act as keys, probably for the action registry and persisted settings. Translating them would break lookups, so they keep their current form. The worksheet name passed to the export does become translatable. That means an exported sheet's name follows the UI language, which I think is right because it is user-facing. Captions with embedded escaped quotes, such as "Вкладка \"Схема\"", must keep those quotes intact as lookup keys. Every `Ui` call here runs inside `CreateControls`, `CreateActions` or the build methods, so none of it runs at static-initialization time. The stats page had to turn its `LengthHint` constant into a function for exactly that reason, and nothing on this page has that issue. While I'm in the includes, I'll move `export/spreadsheet_export.h` into alphabetical order.

Beyond this file, the sibling pages need the same conversion. Any translation catalogue or string-extraction setup that feeds `Ui` should pick up the new call sites. I should also check whether the compare-list page captions elsewhere in this file still use bare literals.

A test should pin down three things. First, with no translation installed, each action's text and status tip, the label text, the export caption and sheet name, and the busy message are byte-for-byte the same Russian strings as before. Second, action and object names are unchanged, so registry lookups and saved settings still resolve. Third, with a stub translation active, the strings change while the identifiers stay the same, and the busy message reaches `TBusyScope` correctly encoded.